The test helper header no longer compiles, so every test that includes it fails to build. It defines `DataBlocks`, the helper that builds the data replies of memory reads, twice with the same signature. Tests need to build again, with one `DataBlocks` giving the same reply bytes as now.

The header has two inline definitions of `DataBlocks`, both taking a `const std::vector<std::uint8_t>&`. The second splits the payload into blocks of up to 500 bytes. Each block gets a 5-byte head: 0x02, a running block number, the length in little-endian order, then a zero byte. The last block is only as long as what remains. Marking a function `inline` lets identical definitions appear in different translation units. It does not allow two definitions in the same one, so any file including the header fails with a redefinition error.

I'll delete the later copy and keep the earlier one in its place. Renaming one of them would leave two helpers that do the same job. First I need to check that the earlier body builds the same head and uses the same 500-byte split, because the tests' expected bytes probably depend on it. If the two differ, I'll fold the needed behaviour into the one that stays. Then the whole test target should build again. A small test should pin down the block layout: an empty payload gives no blocks, and a payload of 501 bytes gives a full block followed by a one-byte block with the right numbers and lengths.